The analysis conditions keep the open preprocessed file as separate fields: path, header, frame index and cell grid. These can drift apart, and every caller has to rebuild a dataset from them. The open file should be held as one dataset, so that opening and closing a file update it consistently.

Today applyOpening handles a missing file by setting openRmdDir and clearing openRmdPath. On success it copies path, header, index and grid into the conditions one field at a time. Whether a file counts as open hangs on the path string alone, and openFileDataset builds an RmdDataset from these parts on every call. I am folding them into a single RmdDataset member, file. A successful opening assigns it from the path, header and index. Closing goes through closeFile, which keeps the contents and drops the path. That way the last header and index stay in step with rainGrid, which is not cleared. The grid is no longer copied separately, so I probably expect RmdDataset to provide it through file.grid().

rainGrid is still sized from file.header.cellCount(), and geometry is still copied. Other callers have to switch over too: MapViewer::openFile, frame stepping through file.frameCount(), showFrame, and exportPeriod, which now takes the dataset. Tests should pin down three things. After a missing-file opening, fileOpen() is false and the header is kept. A good opening reports the right frame count. openFileDataset stays unchanged when another file is opened afterwards.